Reading sectors out of disc images currently relies on memory-mapping the image files, which drags in a lot of machinery. A SIGBUS handler installed process-wide has to catch reads past the end of a file truncated after mapping. A budget of mapped pages counts toward resident memory. A hook on every disc handle lets those pages go when a track closes. There is also a pread fallback with its own copy loop.

This is hard to reason about and fragile in the presence of other signal handlers. Image reading should work through plain reads only, with the same checks: unwritten Form 2 sectors are rejected and a file cut short fails cleanly.

Today `ImageFile::copyMapped` maps the whole file once, under `mapOnce_`. It copies strided blocks out of the map while a thread-local `MapCopyGuard` and a chained `onSigbus` handler turn a fault on a truncated file into a `Failed` result. It tracks touched 64 KiB blocks in `touched_` so that `keptInMemory` and `releaseMemory` can stay under `kMappedBudget`. When the range is `NotMapped`, `ImageDisc` falls back to its own pread path, which duplicates the subheader check and the block copy. So there are two read paths, a signal handler that has to cooperate with whatever was installed before it, and a `releaseMemory` virtual threaded through `DiscHandle`, `SharedDisc` and `ImageDisc`. Only the mapping needs all of this.

I am replacing all of it with a single `readBlocks` on `ImageFile` that issues one pread per run. When the blocks are back to back and nothing is marked, it reads straight into `out`. Otherwise it reads the whole span, starting `marked` bytes before `offset`, into a thread-local buffer and copies each block out, rejecting any block whose `marked` bytes in front are all zero. The span is (count − 1) · stride + bytes + marked, so the last block does not over-read a full stride. The thread-local buffer only grows, so a track reader allocates nothing per batch. This also gets rid of the `Done`/`NotMapped`/`Failed` enum, and the caller reduces to returning the boolean. I prefer this over keeping the pread fallback inside `ImageDisc` because it keeps the strided-copy logic and the subheader test in one place, next to the file descriptor.

Edge cases need care. A count of zero succeeds trivially. An `offset` smaller than `marked`, a `stride` smaller than `bytes`, or `marked` above 16 is rejected up front rather than producing a negative position or overlapping blocks. A file truncated since it was opened now shows up as a short read inside `readFully` instead of a fault, so the result is still false. That is the same outcome `Failed` gave before, with no signal involved.

Beyond this header, the mmap, setjmp and signal includes go from the source file, and `releaseMemory` goes from `DiscHandle` and its overrides. The `ImageDisc` comment needs updating, and anything else that still calls `releaseMemory` needs a look. Tests should pin down several cases: contiguous and strided reads return the right bytes, an all-zero subheader fails, a file truncated after opening fails rather than crashing, and a run ending exactly at end of file succeeds.